When the show is launched from a command prompt, its author-facing output (--help text, --bench figures, failure messages) goes nowhere, because it is a GUI program with no console. That output should appear in the launching prompt, while redirection to a file or pipe keeps working.

As a GUI-subsystem program, the show starts without a console. Anything written to stdout or stderr is lost unless the user redirected it, so running --help or --bench from cmd prints nothing. The fix has to happen before main runs, because early output may be printed before any setup code. A global object whose constructor does the work in this file handles that. Switching to the console subsystem is the obvious alternative, but it would pop up a console window whenever the show is started from Explorer.

The constructor first checks each of the two handles, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, for a valid value. If both are valid, they were redirected and stay as they are. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS). If that fails, there is no parent console (for example, a launch from Explorer), and it silently does nothing. If it succeeds, only the stream that lacked a handle is reopened on CONOUT$, so a `2>file` or `>file` redirect is kept on the other stream. If freopen of stdout fails, I skip stderr as well.

A test should cover four cases:
- --help from a prompt prints to the prompt.
- Redirecting stdout to a file still fills the file.
- Mixed redirection keeps each stream's target.
- A double-click launch shows no console.